Building the route graph for a large network selection takes longer and uses more memory than it should. The node lookup is a general-purpose hash table with a fixed bucket count and untyped callbacks, so chains grow long once a build holds many ends. The segment-id set and the node, edge and forbidden-turn stores also allocate piece by piece as they grow. Large builds, including a second build into the same graph, should stay fast. Ends should still join exactly as they do today, every node pointer should stay valid, and edges should keep their creation order.

Today CRouteGraph finds an end through a CHashTable set up once with kBuckets of 50001. NodeAt builds a key node, asks FindWithBucket with the NodeKeyHash and NodeKeyEqual callbacks, and inserts into the bucket that lookup returned. Nodes, edges and forbidden turns live in std::deque, and the ids of segments already given edges live in a std::unordered_set. None of these knows how big a build will be. The bucket count never changes, so a selection with far more ends than buckets ends up walking chains. The unordered_set makes a heap node for every id, and the deques grow one chunk at a time.

I plan to give the graph its own typed stores. RouteNodeTable will take x, y and level directly and hand back the slot for the insert that follows, keeping NodeAt's single probe. RouteIdSet will report whether an id is new. RouteArena will replace the deques. Build can then count the segments in all arrays up front. Each segment has at most two ends and two edges, so it reserves that room, and it sizes the table for the nodes already present plus the new segments. I would not switch to std::vector: edges hold RouteGraphNode pointers and predecessor pointers, so an element must never move when the store grows. The arena has to keep the deque's address stability and its creation order. Edges() will return the arena, so callers that iterate it still need a look. While I am in RouteGraphEdge, I will place best after predecessor so the two pointers sit together.

Equality must stay exactly what NodeKeyEqual gives today: plain float comparison on x and y, and equal level. That means 0 and -0 are one end, so the hash must not separate them by bit pattern. A NaN position never matches anything, itself included, so each NaN end becomes a node of its own. Ends one float apart stay apart. FreeNodes has to clear the new table and id set along with everything else.

Tests should cover those cases by node count and by whether edge 1's to is edge 2's from. They should also cover a grid far larger than the first room: build its rows, then its columns into the same graph. The node count must stay at side times side, the edge ids must come out in order, and a column must start at the same node as the row edge leaving that point.